The file-store calls (fs_read, fs_write, fs_delete, fs_list) are assigned call numbers, but today they route to the not-yet-wired path and answer ERR_UNSUPPORTED. Programs in the simulated kernel should be able to read, write, delete and list files in the store through these calls.

This header declares the call handlers, grouped by the source file that defines each group. The kernel routing table sends fs_read, fs_write, fs_delete and fs_list to `unwired`, so they can only answer ERR_UNSUPPORTED. To route them to real handlers, I need declarations here for call_fs_read, call_fs_write, call_fs_delete and call_fs_list under a new store_calls.cpp group. I'll also move the msg_calls.cpp group lower in the header. I keep `unwired` declared, because other assigned families probably still use it.

The handlers need somewhere to keep files. The kernel gets an optional Store, `file_store`. When it has no store, as with a model under test, the fs calls should still answer ERR_UNSUPPORTED. When it has one, spawn_child also requires the image to be in the store's /bin, not just a well-formed name. Tests should pin down both the with-store and without-store answers for each fs call, and spawn returning ERR_NOT_FOUND for a valid name that has no image in the store.